While a stretch plays or loops, the four point boxes (from row/beat, to row/beat) refuse typing but still look like boxes you can type in. They are not greyed out and they can keep the keyboard focus, unlike every other control the play refuses. They should look and behave disabled for the whole play and take typing again however the play ends.

Today the point boxes are only made read only while a stretch plays. LockPointBoxes calls SetLocked on each of them, so a key typed changes nothing. Nothing else changes, though: the boxes stay enabled, keep their normal look, and can hold or receive focus. The test helper in the player test fixture reflects this. PointBoxesLocked and Idle check only Locked() on cFRow, cFBeat, cTRow and cTBeat, and the fixture repeats that literal list of names twice. My plan is to have LockPointBoxes also call SetEnabled(!locked) on each box, the same way SetAll handles the other refused controls. I keep the lock as well rather than replacing it. A disabled box could probably be made read only by the lock alone, but keeping both means no typing slips in.

In the fixture I'll pull the names into a kPointBoxes constant. PointBoxesLocked should require the box to be locked and its widget disabled (isEnabled() false), and Idle should require the reverse. That needs QWidget included. A test should start from focus in cTBeat and cover all three ways a play ends: running to its end, Stop, and Stop Looping. While playing, it should check that no point box has focus and that typed keys leave the text unchanged. Afterwards it should check that typing into cTBeat works again.